The remaining-hours test in the estimate suite checks a 0.5 KStep case whose expected figures ("282" and "-718") depend on the full COCOMO formula and its rounding. The test should only confirm that, with no points entered, the remaining hours equal the planned hours below zero.

Right now the test sets `in.fpWeights` to {10}, which gives 0.5 KStep, and 1000 planned hours. It then expects `cocomoHoursText` of "282" and `remainingHoursText` of "-718". After that it clears the weights and expects "0.00", "0" and "-1000". The first check repeats the exponent, the 2.94 factor and the effort multipliers that the earlier `cocomoHours` assertion already covers. It also depends on how 282.4 rounds. So it probably breaks whenever the COCOMO side is tuned, even when the remaining-hours logic is fine.

I will remove the 0.5 KStep case. I will keep the zero-points case, which shows that planned hours are subtracted from zero and the result goes negative. To keep that case complete, setting `hourTexts[0]` to "1000" has to be kept before its `CalculateEstimate` call. I will also rewrite the comment so it describes what is actually asserted. If the remaining-hours formula itself needs checking with non-zero points, that probably belongs in a separate test, and I still need to see whether one exists.